In the Brivo window, holding the hint button still draws the hint overlay when the button is disabled. A disabled button should do nothing. Pressing it should draw no hint, and once it is enabled again the hint should show while held and clear on release, as it does today.

The hint button's press and release come to the window through HintButtonFilter's eventFilter. That filter acts on MouseButtonPress, MouseButtonRelease and MouseButtonDblClick without checking the button's state. Qt still passes a disabled widget's mouse events to its event filters, even though the widget itself ignores them. So setEnabled(false) does not stop the overlay from drawing. The fix I want is in the filter: if the watched widget is not enabled, return false before looking at the event. That lets Qt's own handling run and reports nothing to the form. Tracking enablement on the form instead would duplicate state that the widget already holds. The Kesta record label's filter has the same flaw and gets the same guard there.

The test I'm writing is in the Brivo hint suite. With one light lit, the floor is left partly dark, so a hint would normally draw. Disable btHint, hold the hint, and expect zero drawn pixels in FOverlayLayer's bitmap, then release. Re-enable the button, hold, and expect some pixels. Release and expect zero again. That proves the guard blocks only the disabled case and doesn't leave the filter stuck.